The layer-file fuzz harness is still written against the old headless globe: it owns its canvas, uses a boolean graticule switch, and paints with no arguments. The rest of the code is moving to an engine that paints onto a canvas the caller passes in. The fuzzer needs to build and exercise all three projections under that model.

Today the harness keeps a static THeadlessGlobe at 320 by 240 and sets drawGraticule to false so the grid isn't redrawn on every input. For each of the spherical, cartesian and Mercator projections it calls SetProjection and then Paint(), before probing ObjectAtXY at 160,120. The headless globe is giving way to TGlobeEngine, which takes the canvas as an argument to Paint. So I need a static TNullCanvas covering 0,0 to 320,240, and the grid gets switched off with SetDrawGrid(dgNone) instead of the flag.

In the Qt test, MakeGlobe calls ZoomToRect({}) after SetProjection to get a whole-earth view. That suggests the engine probably doesn't reset the view on a projection change by itself. I'll do the same inside the loop here, so each projection is painted at full extent rather than whatever view the last projection left.

A null canvas is enough, because the fuzzer cares about parsing and projection paths, not pixels. The existing try/catch around LoadFromBytes and the ClearLayers at the end stay as they are. The check that matters is that the harness builds and runs without the headless globe header.